Every place that builds the operator display assembles the subsystems by hand: the program's main, the screenshot tests and the main-screen benchmark. Each one constructs the warnings subsystem itself and passes it into the display window. Adding or reordering a subsystem means touching every caller, and getting the start-up order subtly wrong. The set of subsystems and the order they are registered in should be defined in exactly one place. Callers should only supply the shared services and get back a ready main window.

Today the screenshot fixture holds a `warnings::ui::WarningsSubsystem` member built from paths, shared and prompter, then a `DisplayWindow` that takes that subsystem. The test reaches into `warnings.store().CountShutdowns()` to check that a shutdown was recorded. The benchmark and main repeat the same wiring. The shell is meant to name no subsystem, so the listing belongs in the app layer. I am introducing an owning object there that holds the views, warnings and setup subsystems and a `shell::MainWindow` registered with all three. The window is declared last so the subsystems outlive it. Callers pass paths instead of a prebuilt warnings subsystem.

I could keep `DisplayWindow` as a subclass that still takes the subsystem. That would leave each caller constructing subsystems, which is the duplication I want gone. In this fixture, `display` is declared before the `window` reference, so the reference is bound after `display` exists. Members keep their order after `paths`, which the display constructor needs. The test keeps its assertion that one shutdown is counted, now reached through `display.warnings()`. The fixture still shows the window and sets the clock as before.